Decoding is slow on data full of short repeats. Matches whose source is only 1 to 15 bytes back go through a chain of branches, one per period class, and each class copies in its own way. On modern x86 processors the whole range could be handled with one uniform copy, with no per-class branching, and decoding speed on that kind of data matters to us. Output must stay byte-for-byte identical. Processors without the needed instruction, and non-x86 builds, must keep working. The host's existing choice of which kernel set the processor may use must still be respected.

Today, once Decode knows a match's source lies inside what it has produced (`distance <= produced`), it picks a copy by distance. `distance >= 8` goes to CopyMidPeriod, and shorter periods fall through to further per-class copies. Data with many short repeats therefore pays a branch chain on every match. I want a single path for distances 1 to 15. It loads the 16 bytes starting `distance` back, of which the first `distance` bytes are the period. A byte shuffle with a precomputed row of `j % distance` indices then spreads that period over 32 output bytes, done as two 16-byte halves. The rows can be built at compile time in a constexpr table with 16-byte alignment, indexed by distance. Row 0 is unused.

The shuffle (pshufb) is SSSE3, not SSE2. The obvious route, an intrinsic in a function carrying a target attribute or in a separately compiled file, either stops the copy inlining into the hot loop or forces the loop to be built twice. So I emit the instruction through inline asm with a memory operand for the row. The loop is then compiled once for every x86-64 processor, and a flag decides at run time whether the branch is taken. I set that flag from `CpuUsesKernels(KernelSet::kAvx2)` during static initialisation. This relies on the host reading its kernel setting before static objects are built, which still needs checking. It also relies on every AVX2 processor having SSSE3, which holds. The whole thing sits under `__x86_64__`, so other targets keep their current branches.

Several edge cases need a look. The copy always writes 32 bytes and reads up to 15 bytes at or after op. So I need to confirm that this branch is only reached when the distance is under 16 and the length is at most 32, and that the output buffer leaves enough slack past `op` near `capacity`. Otherwise the row index or the stores run out of bounds. The bytes read after op are garbage, but the row never picks them, because every index is below `distance`. Matches that reach back before the output start still go to CopyMatchSlow first.

A test should decode every distance from 1 to 15 with every length this branch handles. It should also include a match that ends exactly at the capacity. It must check that the output is identical with the AVX2 set allowed and with it forbidden, and identical to a plain byte-by-byte reference.